The remote player ignores the serial ports given on the command line and in its settings file, and `--connect` has no effect. It should follow those devices like the other tools do, and with `--connect` it should open the first usable port once the window is up.

Right now main in remoteplayer parses the options only to validate them and throws the result away. Form1 probes its ports itself. Nothing creates a PortFollower for its ConnectionPanel, so the command-line and settings ports never reach the panel and `connect` is never acted on. PortFollower already takes the panel plus the command-line and settings paths, and start() resolves the devices and hands them to the panel. What is missing is the wiring. I'd rather put it in one static helper on PortFollower than copy it into each main. The helper builds the follower, parented to the panel so the panel owns it. It starts it, calls recheckPorts so an already-probed window sees the new devices, and queues connectFirstSelectable with a zero-delay singleShot so the connect happens after the event loop runs, not before the window is shown.

main has to keep the parsed ProgramOptions and pass window.IniPath(), and the helper reads `options.com` and `options.connect` from a type the header only forward-declares, so portfollower.cpp needs cmdline.h. Form1 probably needs a `panel()` accessor, and that still needs a look. A test should check three things. The panel's devices should reflect both sources right after the helper returns. No connect should happen without `--connect`. With `--connect`, it should happen only after events are processed.